When a whole number carries a power that does not change its value (for example 1^2 or 1^3), the single-step simplifier still spends a step rewriting it, even though nothing changes. Whole numbers like that should be left alone. A fraction with a power on one part, such as 1^2/2, must still be written out, so that it does not appear in the answer with its power still attached.

In NumberRule, a number gets rewritten to its raised value when its own text differs from the written text. It is also rewritten whenever `above != 1`, or whenever `powerBelow` holds and `below != 1`. The power checks apply whatever the denominator, so a plain integer such as 1^2 triggers a rewrite: `own` and `written` agree, but `above` is not 1. The user sees a rewrite step that produces the same number. I limit the power-based trigger to fractions, `t.Den != 1`. The text comparison stays unconditional, so any integer whose value actually changes under its power, such as 2^2, is still caught by `own != written`.

I keep the fraction case deliberately. For 1^2/2 the value text matches, but if it were folded in unrewritten, the power would carry through into the answer. Tests should cover three cases. First, 1^2 as an integer produces no rewrite. Second, 1^2/2 is still written out as 1/2. Third, 2^2 is still rewritten as 4.